The panel's accessibility tree is put together on its own from the layout tables and the controls' current pictures, so what a screen reader gets can drift from the panel's real set of controls. The code that tells assistive technologies about changes (the caption, the meter's value, the lit choices, the focus) has to dig through that tree. The screen reader should see the catalogue's buttons and screen labels in order, with the meter right after the volume. Each change should be announced on the exact child it concerns.

Right now PanelAccessible keeps its children as plain QAccessibleInterface pointers. It builds them lazily from the layout tables and whatever pictures the controls show at the time. Beside it sit four free functions: announceCaption, announceValue, announceChoices and announceFocus. Each takes the PanelWidget, and the widget holds the memory of what was last told in announcedVolume_, announcedMute_ and announcedChoices_. The ordering knowledge is also repeated elsewhere: one file keeps a top-first box table and another keeps a bottom-first one. I want the catalogue to be the single source. So I include window/Catalogue.h, store the children as PanelElement pointers, and add lookups: buttonChild(ButtonRef), meterChild() and statusChild(). With these, whoever fires events gets the right element directly instead of searching by index or picture.

The announce functions and the widget's announced* members leave this header and PanelWidget. That logic probably moves into the widget's after-input path, which still needs a look, along with anything else that called the old functions. HitTest walks kBoxesBottomFirst in reverse instead of keeping its own table, so that shared table has to be reachable from both places. <memory> is no longer needed here. One edge case: the lookups are const and the children are mutable and built only on first request, so each lookup must call build() first. It must also not build anything while no assistive technology has asked. Tests should pin down four things: the child order (notice, catalogue buttons and labels with the meter after the volume, status line last), that buttonChild returns the element for that button, that nothing is built until asked, and that hit testing still picks the topmost box.